Changing IndexName or IndexFieldNames on an open Halvex table keeps the new value but leaves the cursor reading in storage order, and a new cursor opens the same way. Records should be ordered by the chosen index. An unknown index name or field list should raise an error and leave the table on its previous index.

Today THalvexTable::SetIndexName and SetIndexFieldNames only check browse mode, store the value, clear or set fieldsIndex_, and call Resync. CreateCursor never passes an index to the cursor. The index never reaches the engine cursor, and the dataset's key fields are never rebuilt for the new index. I want one path for both setters. On an open table it first resolves a field list to an index name, using the cursor's own IndexDefs because the component's definitions may not be refreshed yet. It checks that the name exists, and only then cancels the range, resets the record list, sets the cursor's index and rebuilds the index fields. That way a bad name leaves everything as it was.

Rebuilding the index fields means the table subclass has to call THalvexDataSet::RebuildIndexFields. It is private, so I move it to the public section. Protected would probably be enough, but public also matches where the other overrides sit. An empty name or field list clears the index. A field list with no exact column match falls back to the platform's FindIndexForFields. Tests should cover: switching the index while open changes the record order; an unknown name raises error 10325 and the old order stays; IndexFieldNames matches an index by its columns whatever its direction or case options; and reopening the table keeps the chosen index.